The text-size buttons on a screen's own toolbar always read and write one process-wide text-scale setting. They cannot follow a particular store's defaults. Tests therefore share state, and a window's buttons may not match the defaults its store is using. The buttons should act on the defaults they are given.

Right now TextScaleToolbarItems is built with only a parent. Its refresh and its presses probably go through the shared TextScaleSetting singleton, the same way TextScaleControls::press and MainWindow did. That singleton is what I'm removing. MainWindow now reads TextScale::stored(store_.defaults()) and rebuilds on Defaults::changed for TextScale::key, and press takes a Defaults&. The toolbar items have to follow the same source, or they drift apart from the window. I'm giving the constructor and the make factory a Defaults& and keeping a Defaults& defaults_ member. A reference fits better than a pointer because the items never exist without defaults, and the caller keeps the defaults alive.

In the implementation, refresh should read TextScale::stored(defaults_). The buttons should call press(direction, defaults_). They should probably also listen to defaults_.changed, filtered to TextScale::key, so their enabled state updates after a press. Every call to make also has to pass defaults. The MainWindow test pins down the new behaviour: make(false, defaults) returns nullptr, and with "larger" stored in the given defaults, make(true, defaults) gives buttons labelled "Smaller text" and "Bigger text".